The end-to-end suite only covers a user whose accounts and word lists already sit in the data folder. Nothing checks what a new user goes through on a first start against a real server. That start shows the About window, then the preferences window, where the user types an address, login, password, POP host and port. The user then fetches with that account and quits. At the next start no first-use windows should appear, the account and its password should still be there, and a fetch should work again. This path should be covered so it cannot break unnoticed.

The one end-to-end test today, FetchPurgeAndQuitSaveEverything, builds its own home by hand. It saves XDG_DATA_HOME and XDG_CONFIG_HOME, points them into a QTemporaryDir, and spells out the "fr.Samvik.Quillamorant Datas" folder path itself. It restores the variables only at the very end, so an early ASSERT leaves the environment pointed at a deleted folder. Startup is also written inline: Event_Opening, openMainWindow with fast pacing, an exitProgram hook and a silent sound player. A first-start test needs all of that twice, once for the first run and once for the next start.

I'll pull the startup into a small RunningProgram struct. It holds the App and an ended flag and runs the same steps in its constructor, with an idle() check on DrapMenu and the two engine busy flags. The existing test keeps its local names (app, ended, idle) as references into it, so its body hardly moves. For the home I'll use lifetest::TemporaryHome and its dataFolder(). Restoring the environment in a destructor means a failed assertion no longer leaks it. The data folder name now sits as Fncts::kDataFolderName, which that helper can probably build from, though I still need to look at how TemporaryHome is written.

The server fixture gains a third user, carol, with a password the server requires and two messages. The password is deliberately non-ASCII, with an accented letter, a euro sign and a space. That way the test checks that the text typed into the preferences field reaches the POP login and survives a save and a reload intact. A fetch that lists both subjects proves the login succeeded.

The test itself goes through dialogs::setRunner, which receives every modal window. It records each window's objectName. If the window is a WinPrefs, it fills EditFieldUserEmail, EditFieldUserNameIn, EditFieldUserPassIn, EditFieldServerPOP and EditFieldPortIn and clicks PushButtonOk. Any other MovableModalDialog, here the About window, gets cancelNow. DialogCapture({1}) answers the question about saving the typed account. A runOnce helper covers one whole run: start, wait for AinitProg, check there is one account with the expected port and password, click PushButtRelever, wait for idle, collect the Objet column, and quit from FichierQuitter. It resets the Fncts flags and the runner before and after. RunningProgram lives in an inner block so the App is destroyed before the second run starts. Because runOnce returns the subjects, it must use EXPECT rather than ASSERT.

The first run must show exactly WinInfos and then WinPrefs, in that order. The first captured question must mention "voulez-vous enregistrer", and the fetch must list "Welcome aboard" and "Your first invoice". The prefs file must contain carol@example.com and must not contain the password text verbatim.

The second run must open no windows and ask no new questions, so the capture count stays where it was. It must list the same two subjects. The server must still hold both messages, since a fetch alone deletes nothing. Neither test may report errors. The header comment gains a sentence describing the new scenario, and the includes grow to cover WinPrefs, DialogGuard and QLineEdit.